Holding a button on a bi-phase remote (RC5-style, half-bit grid) makes decoding far slower than it should be. Every frame of a long press starts its own decode, and each of those reads the rest of the press again, so the work grows with the square of the press length. A frame that only repeats the frame just before it in the same press should not produce its own decode, because the decode from the earlier start already holds it. Frames that differ in anything but the toggle must still decode, and a single press should still decode exactly as it does today.

Today `DecodeAt` walks the bi-phase rows, which share a unit in runs. For each unit it reads the first mark with `UnitsOf`, and it keeps one `HalfBits` reader per start and unit, checked with `Reads`. The `read` lambda handed to `ReadCandidate` reuses that reader at `at` and builds a fresh `HalfBits` for any later frame start. `UnitsOf` rebuilds the tolerance window through `Fits` on every duration. `HalfBits` also works out its gap limit lazily in `LongestSpace`. Nothing stops a decode from starting at the second, third or hundredth frame of a press, and the engine looks inside every decode that is not robust, so it rereads the tail of the press at each frame.

The fix belongs in the shared `ReadCandidate`: before the frame loop, it checks whether the frame at `at` repeats one that ends just before it. If so, it returns nothing. To find that earlier frame it has to try starts going back, stepping by two, up to the longest frame a row can span. So each row needs a `longest` bound in durations. For bi-phase, a frame takes at most one duration per half-bit. I count it as the lead mark plus the lead space in units, plus, for each item, its fixed `value` when `width` is 0, and otherwise `width` half-bit pairs, doubled again for wide items. This is an upper bound, which is all the look-back needs. Overestimating only costs a few extra reads. Underestimating would miss a repeat.

The look-back makes many more reads per start, each through a fresh `HalfBits` at `at - back`. Recomputing windows per duration then becomes the hot path. I want the windows cached per unit, not per reader, because the readers are short-lived and the unit is shared. So I pull the unit, the tolerance and a lazily filled table of mark and space windows for one to `kMaxUnits` units into a `UnitWindows` object. It answers `Of(value, mark)` and `Gap(value)`. `HalfBits` just holds a reference to it, which lets `unit_`, `tolerance_`, `longestSpace_` and `Reads` go. Caching inside `HalfBits` would throw the table away with every look-back reader.

In `DecodeAt` I keep one optional `UnitWindows` and re-emplace it whenever the row's unit changes. When I do, I must reset `units` first. The reader refers to the windows object, and re-emplacing it under a live reader would leave that reader's levels read with the old unit. Because the reader only ever exists for this `at` and is dropped on a unit change, the `Reads` check is no longer needed. `first` is taken from the new windows. The gap test becomes "longer than the space window of `kMaxUnits` units". That window is now built with a neighbour one unit longer, where `LongestSpace` passed 0. I need to check in `WindowOf` that this gives the high bound I expect and does not pull the gap limit in.

Edge cases: at the very start of the capture, `back <= at` keeps the look-back in range. RC5 hides its first half-bit in the space before the frame, so a previous frame must end exactly at `at - 2`, and the space between the two frames has to fit the nominal gap from the layout of the pair. A frame with the same start but different non-toggle values is not a repeat and still decodes on its own. The pulse-distance rows need their own `longest` too, and the generic analysis should reject a zero or oversized unit before `OnGrid` divides by it.

Tests should pin down the following. A long RC5-style press gives one decode from its first frame, carrying all frames. A start on a later frame of that press yields no candidate. Two adjacent frames with different values both decode. A repeat whose gap is off the nominal window still decodes from its own start. A capture whose first frame sits at index 0 or 1 is read without stepping out of bounds.